The test helpers for running kivpfx are confusing. A helper in the shared CLI test fixture, RunMain, runs kivpfx in-process through its Main over captured streams. The process header's RunKivpfx does something else: it starts the built program as a child. So the short, obvious name means the slow path, and child runs take standard input that no test needs. I want RunKivpfx to be the in-process run, fed through "--password-file -", living beside the child-process runners. The program-spawning path should keep a name that says so. Tests should read plainly and run fast by default.

Today there are two ways to run kivpfx from a test, split across two headers. RunMain lives in the shared test fixture header. It puts "kivpfx" in front of the arguments, builds argv, and feeds `input` to Main through a pipe. It captures out and err with open_memstream and returns a Finished. The process header has RunKivpfx, which takes a Launch, and an overload taking args and input. Both spawn the built program through Child, which writes Launch::input into the child's standard input before closing it. That is why the fixture header includes Cli.h, KivpfxProcess.h and unistd.h, when all it needs is the folder fixture.

I'll move the in-process runner into the process header and call it RunKivpfx, keeping its behaviour: the pipe for "--password-file -", memstreams for the two outputs, and freeing the buffers after copying them into Finished. The header then needs cli/Cli.h for Main, and its top comment should describe both kinds of run. The Launch-based spawner becomes RunProgram, so a test that wants the real binary says so. With no caller passing input to a child, Launch::input and the WriteAll in Child's constructor can go, and the child's stdin is simply closed at once. I considered keeping an input overload for child runs, but nothing needs it, and two overloads with the same name running different things is the confusion I want gone. While building argv I have to confirm whether Main relies on a null entry after the last argument.

Everything else follows from that. The fixture header loses RunMain and its includes. Test files that called RunMain, such as the protect tests, call RunKivpfx and include KivpfxProcess.h themselves. Any caller of the old child-process RunKivpfx with a Launch has to switch to RunProgram, and I'll search for these. The existing stdin and descriptor password tests already pin down the input path.